The first-clipped-frame finder only works inside the mix-clip check, and it always aborts the render at the first clip. Other callers, such as a render that writes audio out, need to find out where clipping first happens while still getting the full mix, or to stop at the clip if they choose. The finder should be reusable from the header.

Right now a `FirstClip` sink sits in an anonymous namespace next to `FirstClippingCell`. It counts frames until `result.clipped` turns non-zero. Then it scans that block for the first sample at `INT16_MAX` or `INT16_MIN` and fails with "clipped". It can't forward the mix anywhere, and it always stops, so something like an export that also wants to report clipping can't use it. I'm moving it into the header as a `ClipWatch` that wraps an optional next sink and takes a `stopAtClip` flag. I'm wrapping rather than subclassing per use, so any existing sink can be watched. This means the header needs `OfflineMixer.h`, `<functional>` and `<string>`, and the source no longer includes the mixer header itself.

The first clip is recorded only once (`m_first < 0`), and the same check still applies: `result.clipped > 0`, because the mixer counts a clipped frame before it hands the block over. If a clipped block has no extreme sample, the fallback to the block's start frame stays. Without stopping, frames must still be counted and forwarded, and an empty `next` just returns true. `FirstClippingCell` becomes `ClipWatch(result, {}, true)`, which keeps its behaviour. Tests should cover three things: the first-frame index when clipping occurs mid-block, that a later clip doesn't overwrite the first one, and that with stopping off every frame reaches `next` and `next`'s failure propagates.